When the open PDF is changed on disk by something other than the editor, the Document tab in the inspector should tell the person so, exactly once, and say what to do about it: "The file on disk has changed. Save As, or save with overwrite." Without that warning, a later save can silently run into the changed file.

The workspace already knows when the source file has changed behind the editor, through `workspace.document().sourceChanged()`. What I need to make sure of is that the Document tab turns that knowledge into one `StatusMessage` named "documentWarning" with the wording above, and that it does not stack up several copies as the document emits further updates. The duplication risk is real: the tab probably rebuilds its warnings each time the document changes, so every refresh after the file changed must keep a single message rather than add another.

The test opens a two-page document and shows the Document tab, then checks that no warning is shown. It writes a three-page PDF over the file and rotates the selection so the workspace notices the change. It waits for `sourceChanged()` and flushes posted events. Then it requires the list of warning texts to equal exactly that one sentence, so a duplicate or a change in wording fails the test. It also saves a screenshot of the tab in that state.